Saving a picture currently writes through anything already sitting under the save's temporary ".part" name, so a link left there sends the picture outside the game and save folders. Each save should write a fresh file of its own beside the target, leaving every other file alone.

Today SavePicture builds full plus ".part", opens it with OpenForWrite(temporary, true), writes the picture through WriteToFile, and then renames it over the target. Going by the new comment, the true flag probably lets an existing entry under that name be opened and truncated. So a link placed at SHOT.BMP.part is followed, and the bytes land in the file it points to. The rename already replaces the final name and does not write through it. Only the temporary is exposed. My fix is to remove whatever is at the temporary name with platform::RemoveFile, then open with false so the file is made new. I ignore the removal's result. If nothing is there, nothing is lost. If the removal fails, the open probably fails too, and the save returns kFileNotOpened, leaving the old file in place.

Alongside this, native 315 needs to resolve the script's name against its write roots before it reaches this function. A test should put a link to an outside file at GAME/SUB/SHOT.BMP.part and then save. It should check that SHOT.BMP starts with "BM", is not a link, and that the outside files are unchanged.